The "Datum, čas" page can't be translated. Its group box titles, explanatory labels, the Přístroj/PC captions, the Vyčti/Zapiš buttons, the relay mode choices (Auto/On/Off) and the "Nastavit bez zálohy?" question are all fixed Czech or English literals, so the translation tools never see them and a loaded translation has no effect. The other pages are being opened up to translation at the same time. This page should be too, so a non-Czech user sees it in their language. With no translation loaded, it must look exactly as it does now.

PageClock::Build creates every visible text on the page from a plain literal. That includes the "Datum, čas" and "Relé" group boxes, the two long explanatory labels, the "Přístroj:" and "PC:" captions, and the "&Vyčti" and "&Zapiš" buttons. The relay radio buttons are built in a loop over a local const char* array holding "Auto", "On" and "Off". Both JournalBefore and KeepRelayChoice build the "Nastavit bez zálohy?" prompt with QString::fromUtf8. None of these pass through Qt's translation machinery, so lupdate extracts nothing for this page and an installed translator changes nothing. That is the whole cause.

For the texts passed straight into a constructor or helper, I wrap each literal in tr(). That gives them the class context "PageClock", which lupdate picks up automatically. This depends on PageClock declaring Q_OBJECT, so that tr() resolves to that context rather than an inherited one. I still need to check that in the header. The accelerator ampersands stay inside the source texts, so translators see and keep them. The second long label goes past the line width once wrapped. I split it into two adjacent literals, which the compiler joins and lupdate also reads as one string. The source text therefore stays identical.

The relay items are different. A const char* array can't call tr() where it is declared. Translating at the point of use alone would hide the strings from lupdate, since it only sees tr(items[i]) with a variable. So I mark the array entries with QT_TRANSLATE_NOOP, using the context "PageClock" explicitly so they land in the same context as tr(). Then I translate them with tr(items[i]) when each QRadioButton is created. The other pages handle their tables the same way. They use QCoreApplication::translate with their page's context; the parameters page reads its table in Caption, an anonymous-namespace helper with no class to hang tr() on. Here the use is inside a member function, so tr() is enough. A translator comment explains the three modes, since bare "On"/"Off" is ambiguous out of context.

Some things deliberately stay as they are. "NX480" is a device name and isn't translated, consistent with the calibration page. Object names such as "ButtonReadC" and "RadioGroupRele0" are untouched, so anything that looks up controls by name keeps working. The button ids in ReleButtons remain 0 to 2, so the mapping from choice to relay command, including the check against kAutoItem, doesn't depend on the displayed text. The journal entry text "clock set from the Datum, čas page" is a record written to the journal, not user interface. It should stay fixed so journals read the same regardless of the UI language.

The two confirmation prompts are one source text used in two places. Under tr() they become a single entry with one translation, which is what I want. Dropping fromUtf8 is fine because tr() already treats the source as UTF-8. The JournalBefore call also fits on one line now.

A test should pin down that with no translator installed every caption, button and radio text is byte-for-byte what it was, including diacritics and the ampersands. It should also check that with a test translator for the "PageClock" context, the group titles, buttons, relay modes and the prompt come out translated. A check on the extracted .ts file, if the build produces one, should confirm that all three relay mode strings appear under "PageClock". Finally, the journal entry text should stay unchanged under a translator.